The login test fixture hands the MQTT connector's connection-loss report straight to the login manager. Because of this, a test has no say in when the login hears of the loss, or in what the broker looks like at that moment. We need a way for login tests to pause that report on the connector's thread and let it through when they choose. That makes races between broker state and loss handling reproducible instead of left to timing.

Today LoginFixture::start passes loginManager.get() directly to mqtt->start, so onConnectionLost runs in the login manager as soon as the connector reports it. To test how login reacts when, for example, the broker is already back or still down at that instant, I need something between the two. I'll make it a small IMqttConnectionStateCallback that forwards to a target. A test can arm it with hold(), wait with waitUntilHeld() until a report is actually parked, change the broker, then release(). Faking the callback by calling loginManager directly would skip the real connector thread, so I'd rather intercept than simulate.

The gate keeps the connector's thread blocked under a condition variable. Every wait is bounded by event_bus_testing::DEFAULT_WAIT so a forgotten release can't hang the suite. When the bound expires, the report still goes through. I read the target under the lock but call it outside, so the login manager never runs while the gate's mutex is held. When not held, hold_ is false, the wait returns at once and behaviour is plain forwarding. The header needs <mutex> and <condition_variable>, and the fixture gets a LossGate member whose target is set before mqtt starts. A test should pin down that waitUntilHeld returns true only after a real loss, and that login sees the loss only after release.